The SFTP create-directory, rename and delete operations on the session manager keep their whole bodies inside lambdas nested in the calls that route work to the file connection. This makes them hard to read and unlike the directory listing, which already reads as a plain helper. Behaviour must stay the same: the same path checks, flags and error reporting. The very-long-path test should also cover a path larger than any SFTP message the server accepts. That case fails with a session-level error rather than an SFTP one, and the connection must remain usable afterward.

Each of `sftp_create_dir`, `sftp_rename` and `sftp_delete` passes `on_file_connection` a lambda that holds all the libssh2 work. That means the `check_path` guard, the `_ex` call with a length cast to unsigned, and the `fail(ssh::sftp_error(s, sftp))` on a nonzero return. The delete lambda is the worst: it is indented deep under the call's opening parenthesis, and it does a stat, picks rmdir or unlink, and checks the result. Listing already has a free helper, `list_dir`, in the anonymous namespace. Its first two parameters are the same `LIBSSH2_SESSION*` and `LIBSSH2_SFTP*`, so the other three operations are the odd ones out.

I'll move each body into its own free function next to `list_dir`: one for mkdir, one for rename, one for removal. The member functions shrink to capturing their moved strings and calling the helper. The operations become readable on their own, and the member functions show only the routing.

I could keep the lambdas and just reformat them, but that leaves the logic tangled with the capture plumbing. I could make them private members instead, but they need nothing from the manager beyond the two handles. The anonymous-namespace helper is the pattern the file already uses. The lambdas can drop their explicit `-> Status` because the helpers return `Status` and the deduced type matches.

The move must not change behaviour. Mode 0755 for mkdir stays. Rename keeps overwrite, atomic and native flags together in one `long` constant. Removal still does its stat with `LIBSSH2_SFTP_STAT`, which follows links, so what gets removed depends on what the path resolves to on the server and not on anything the caller says. I'll put that in a short comment so nobody swaps in lstat or adds a caller-supplied "is directory" hint without thinking. Paths are still checked before any libssh2 call, and both rename paths are checked. Length casts stay `static_cast<unsigned>`, computed once per path in removal and reused for the stat and the chosen removal call.

The long-path test loops over labelled cases and asserts each error starts with `[SFTP(`, then lists the directory to confirm the connection survives. I want one more case: a single component of 300000 characters, well past what the server accepts as an SFTP message. The server probably drops the channel instead of answering with an SFTP status, so `ssh::sftp_error` probably reports a session-level error. Its text would then start with `[Session(-` rather than `[SFTP(`. How `sftp_error` picks its prefix still needs a look to confirm that. To fit this case, the test's `Case` struct gets an expected error prefix. Every existing case keeps `[SFTP(` and the new one expects `[Session(-`.

The important assertion is the listing that follows each case. After the channel is torn down, the next file operation on the same session must still succeed, so the connection has to recover. Whether recovery really happens depends on how `on_file_connection` handles a dead SFTP channel, so I should check that path while adding the test. The test should pin down three things: each operation still rejects overlong paths, the error for an oversized message is clearly at session level, and the connection goes on working afterward. An unrelated test in the same file, `ListingGoesOnDuringALongRemoteCommand`, only needs its `connect` call rewrapped to match the formatting.